The star select screen's backdrop is a two-colour map: a white disc on black, with each row holding at most one run of the disc. The few-colour backdrop path reads such a map like any other palette map, one texel lookup per read. For this common shape, a read's colour should come from the row's run bounds instead. The output must stay bit-identical to the per-pixel kernels, including for tinted discs, runs touching the map's edges, and uniforms so small that a read's half rounds to -0. Other maps must keep their present behaviour.

Today backdrop_palette builds, from the smoothstepped texels, a per-texel entry index and a per-texel reach, and refuses maps of more than 16 colours. Every read of the radial backdrop or tunnel over a few-colour map looks up its texel's entry. For the game's disc that is far more than the map needs. Each row is outer colour, one contiguous run of inner, then outer again. So the entry of texel (x, y) is simply whether x lies between that row's first and last column of the run. I plan to record this in BackdropPalette as a spans flag, the outer and inner entries, and per-row first and last bytes. An empty row gets first above last, so the two comparisons fail naturally.

The byte-sized columns and the 256-entry arrays cap this at 256 x 256. Anything wider or taller, anything with a third colour, and any row whose inner texels are split by a gap must leave spans false. Those maps keep the existing lookup. I define the outer entry as whichever colour the first texel has. That keeps the choice unambiguous, even when texel (0,0) is the disc colour: the other colour then becomes "inner". A one-colour map trivially has spans, with every row empty. The test should check entry[0] == outer and, for every texel, that the run bounds reproduce its entry. It also needs to confirm that rings, a gapped disc, a stray grey texel, and a 512-wide disc are refused.

Alongside this I am moving the vector step's scale into a small StepScale struct. It computes u * (size/2) instead of (u * 0.5) * size. Both are power-of-two scalings and exact for normal numbers. They differ, though, when a sum is the smallest subnormal: -2^-149 * 0.5 rounds to -0, which floors to texel 0. Scaling by size/2 first keeps the value negative, so it floors to -1, and with repeat that wraps to the last texel. The pixel kernels halve first. So DeformStep's bounded condition now requires every position and both constant sines to be 0 or at least 2^-100 in size. Steps outside that presumably fall back to the scalar path; I still need to confirm that the per-picture check really does this. The AVX-512 texel conversion also becomes a single rounding convert. That should not change results, but the same tests cover it.

To pin the subnormal edge I add two extreme-uniform cases. The first is a time of -1e-45, which lands a read at -2^-149 in the middle column. The second is a time of 0 with a width of 25 * 2^-149, where column 3's last step reaches -2^-149. Both are compared against the kernels for both shaders and both wrap modes.

The disc also joins the existing parity tests. BackdropRowsMatchThePixelKernels gets a 64x32 disc next to the noise maps. BackdropOverFewColoursMatchesThePixelKernel gains the game's 256x256 disc at several times and wrap modes, plus a tinted 64x128 disc.

The vector-width sums test is where the span path's wide code is exercised hardest. I add the game disc, the tinted disc, and a 256x8 map. In that map, even rows have runs from the left edge, odd rows have runs from the right edge, row 6 is a whole row, and row 0 is empty. The test also asserts that spans is set exactly for these maps and not for the two ring maps. This way a silent fallback to the lookup cannot make the test pass without covering the new path.